When the results grid gets keyboard focus, for example by tabbing into it, and it has no current cell yet, it reports a cell selection the user never made. Only cells the user actually picks should be reported as selected.

TStringGrid emits cellSelected from OnCurrentChanged unless quiet_ is set. When focus arrives and there is no current index, QTableView's focus handling picks the first cell as current. That passes through OnCurrentChanged like any user move, so the form hears a selection and probably reacts to a choice no one made. The fix belongs in the grid, since only the grid knows why its current cell moved. I'll override focusInEvent and run the base handler while quiet_ is held true through a QScopedValueRollback, the same guard that already silences programmatic moves. Qt still sets the current cell, so keyboard navigation behaves as before. Only the report is suppressed.

While I'm in the header, I'll drop SetCellText, ColWidth and DefaultRowHeight. They look unused, but I still need to check every caller. The test should create the spy before showing the grid, because showing or activating it may already move focus. It should then give the grid tab focus, expect zero signals, and still expect exactly one signal for a real mouse click.